In a standard E strum where E4 sits a few cents above E2's 4th harmonic and sounds louder than E2's own partials there, E2's fitted fundamental and stretch get pulled toward E4 divided by four. E4's partials land on E2's 4th, 8th, 12th and so on, and because they are loud they dominate E2's weighted fit. As a result the E2 reading comes out wrong. An upper string's partial that stands out on a lower string's series should not drag that series' fit. The case "Standard E" at 48 kHz with the given detunings should read within tolerance.

Today Fit weights each partial by its Own amplitude squared, its number squared and its Own/Observed share to the fourth power. Own is what is left of the peak after OthersAt subtracts the other heard strings' share. If E4 is not yet heard, or only part of its peak is attributed to it, E2's 4th and 8th partials keep a large Own. The weight also grows with the partial's number, so these loud, slightly-off peaks outweigh the true ones and the least squares of p_j/j = F + F B j^2 leans toward E4's quarter. The bounded-stretch refit repeats the same weight formula with std::pow, so both places carry the flaw.

I plan to cap the amplitude used in the weight in two ways. The first cap is physical: a plucked string's spectrum is smooth, so partial j should not be much louder than its neighbours. I take the larger Observed of partials j−1 and j+1 and cap the amplitude at kSmoothness times that. A neighbour that was not found, or was masked, says nothing, so I fill an array indexed by number with −1 and skip the cap when both neighbours are missing. I size the array to the highest number plus two so that j+1 is always in range. The second cap is Explained, the share the strings above may not claim. SetExplained already computes it, so calling it in Measure before each Fit gives the fit the capped share for partials in an upper string's band. FindPartials initialises Explained to Own, so without a cap the behaviour reduces to the old Own. I do not apply either cap to the first partial, because it has no lower neighbour and anchors F.

The share term becomes the capped amplitude over Observed, so the fourth-power penalty also uses the capped value. I compute the weights once in a helper and use them in both the main sums and the held-stretch refit, so the two stay consistent and the duplicated formula goes away. A zero or negative weight is still skipped by the existing !(w > 0.0) check, and an Observed of zero still gives a share of zero.

Doing this inside the weighting is better than masking E4's peaks out of the spectrum or dropping partials by number. Those approaches would need knowing E4 first, and they would also throw away E2's real energy at those bins. I still need to check that kSmoothness, already used for heard-ness in step 3, is a sensible ratio for capping weights too. The header and overview comments need updating to describe the new weighting and the changed meaning of Explained.

The test pins the "Standard E" case at 440 Hz reference and 48 kHz, with detunings of 16, −14, −22, 32, −1 and 23 cents. E4 there lies 6 cents above E2's 4th harmonic. E2's reading must stay within the case's tolerance rather than collapsing onto E4/4. The existing "7-string B" case should keep passing.